ReadCsv has grown into one long function. Its parsing state is shared by several lambdas, and errors are reported through scattered early returns, each building a CsvError by hand. That makes the quoting rules, the record and field bounds and the line counting hard to follow or change without breaking something. I want the reader restructured so that each step (quoted field, plain field, what follows a field, closing a field or record) can be read on its own. Parsing results, line and column numbers and error messages must stay exactly as they are today.

Today ReadCsv keeps all of its state in locals: `line`, `i`, the current `record`, `field`, `fieldStarted` and `result`. Three lambdas capture them by reference. `endField` enforces `mostFields`, `endRecord` enforces `mostRecords` and skips blank lines, and `lineBreak` consumes CRLF, LF or CR and returns false if there is no break. The quoted-field and plain-field loops sit inline in the main while loop. Each quoting error builds a CsvError and returns `result` directly, while the bound errors go through the lambdas' false returns. Two different exit styles in one function is most of what makes it hard to read.

I'll move the state into a small class in an anonymous namespace, CsvScanner, with the state as members and one method per step. `Run` keeps the loop. It records `record_.line` at the start of a record, pushes the field's line into `fieldLines`, computes the 1-based column, dispatches on a leading `"` to `QuotedField` or `PlainField`, and then calls `AfterField`. Every step returns false when reading stops, and a single `Fail` helper sets `result_.error` and returns false. That gives one exit style for quoting errors and bound errors alike. I considered keeping lambdas and adding two more for the field readers, or writing free functions that take a state struct. The lambdas would keep the capture-everything tangle, and free functions would have to pass the struct everywhere, so a class with members is the clearest choice. ReadCsv itself still strips the UTF-8 BOM and then runs the scanner.

One thing needs care. `lineBreak` used to check for a break and report false when there was none. I'll make `LineBreak` assume it is called at a break, and add `AtBreak` for the test. It is called in two places. Inside a quoted field it is only reached after `AtBreak()`. In `AfterField` it runs when `i_ < size` and the next character is not the separator. At that point it must be a break: `PlainField` stops only at the separator, a break or the end, and `QuotedField` fails if anything other than those follows the closing quote. So the unchecked version behaves the same.

The edge cases must come through unchanged. A separator at the very end of the text still pushes the current line into `fieldLines` and closes one more empty field and the record. A line with a single empty field and no `fieldStarted_` is still not counted as a record. An unclosed quote still reports the line where the quote opened, not the current line. A break inside quotes is still appended to the field verbatim, CR and LF alike, and still advances the line count. The field-limit error still uses the last entry of `fieldLines` and the column one past the current count. The record-limit error still uses `record_.line` with column 0. Message texts stay word for word.

`limits_` is held as a const reference. That is fine because the scanner only lives for the duration of the ReadCsv call. `Run` moves `result_` out. Any callers of ReadCsv should need no change, since its signature stays the same. DetectSeparator is not touched.

Because this is meant to be behaviour-preserving, the tests should pin down the current outcomes rather than new ones:
- CRLF, LF and lone CR inside and between records, with correct record lines and `fieldLines`
- doubled quotes inside quoted fields
- blank lines being skipped
- a trailing separator giving an empty last field
- a leading BOM
- each quoting error with its line and column
- hitting `mostFields` and `mostRecords` exactly at and just past the limit, checking the reported line, column and message